The credit-note form carries its own full copy of the code that adds and deletes payment instalments ("scadenze"). The sales invoice form and the purchase editor carry near-identical copies. They differ only in the instalment type, in whether the party is a customer or a supplier, and, by now, in how a failed deletion is reported. Every fix has to be made three times, and the copies are already drifting apart. Adding and deleting an instalment should work the same way in all three editors and keep the current user-visible behaviour. The credit note should keep type "N" and its customer.

Today `TfrmNotaCredito::spdInserisciPiccoloClick` reads `idDocumento()`. It returns early if the id is not positive or the detail form `frmScadenziarioDettaglio` cannot be created. Otherwise it clears the filter on `TableFatturaScadenze` and appends a row numbered `recordCount() + 1`, with today's date, type "N", unpaid and amount 0. It copies `ModPagamento_Id`, `Banca_ID` and `Cliente_id` from the document, saves through `common::SalvaNuovoRecord`, cancels on failure and then opens the detail. `spdEliminaPiccoloClick` asks for confirmation and calls `vendite::eliminaScadenza` so the cash-book payment goes with the instalment. It then requeries and moves to the row above.

`TForm7` and `EditorAcquisto` contain the same two bodies. Only the type string ("F", or `tipoRata(m_tipo.genere)`), the party field (`Fornitore_ID` for purchases) and how a failed deletion is reported differ. I'll move both routines into the shared sales pages code next to `scadenzeDocumento`. One function takes the editor, the type and the party field name, and returns whether a row was stored, so each form can still open its own detail with `mostraScadenza(true)`. The other takes the window used for the dialogs. Only the type and the party field are parameters, because those are the only two things that vary between the insert copies.

A few details need care. The id check moves inside the shared insert, so `creata` now runs before the id is checked. A document without an id still ends with nothing stored, but I should check whether `creata` has side effects when it is called that early. Deletion errors go through `forms::avvisa` with the "Messaggio di errore" caption. That is probably what `kErrore` held for the credit note, but the purchase editor used `ui::reportDbError` and will change, so I need to confirm that this is acceptable. The delete routine keeps `qBound(0, riga - 1, recordCount() - 1)`, so deleting the first or the only instalment stays in range.

The purchase editor's other edits belong to a separate concern and I'll leave them aside here. Tests should check several things. A new instalment on a credit note gets type "N", its customer, and number one past the unfiltered count. Nothing is stored when the id is not positive. After a deletion, the row above becomes current.